The number-parsing fuzz check compares wt::FieldValue only against wt::NumericValue's result, not against the independent reference parser. If both wt functions share the same parsing mistake, the check passes and the bug goes unnoticed. FieldValue should be held to the reference value directly.

CheckNumbers first parses text with wt::NumericValue and checks the result against ReferenceValue(text) via SameDouble. It then checks wt::FieldValue(text) against that same NumericValue result. That second check is only transitive. If the first FUZZ_CHECK already fails, the second compares against a wrong value. If FieldValue and NumericValue share a code path and drift together, FieldValue is never compared to ground truth. FieldValue probably reuses NumericValue, so that is a real risk. Comparing FieldValue against the reference directly gives each function its own independent oracle.

I'll compute ReferenceValue(text) once into a local, reference, and use it in both SameDouble checks, so it isn't evaluated twice. The RoundToInt16 check still uses value, because it tests rounding of NumericValue's output against ReferenceRound, not parsing. The token-table check is unrelated and I leave it alone. SameDouble presumably already handles NaN and signed zero, so the stricter comparison needs no special cases. Fuzzing should now catch any input where FieldValue differs from the reference, even when NumericValue agrees with FieldValue.